The monitor reports each box's link and status, but nothing shows whether a box's settings still match a saved settings file. An operator wants to name such a file per box, using `--expect port=file`. Prometheus should then show whether the box matches, which settings differ, and whether the file cannot be read or does not fit the box's model. Drift should be alertable, and the other boxes should keep being served.

Today the metrics file keeps `box_labels` inside the anonymous namespace, next to `leading_number` and `audio_group_count`, so only this file can build a box's port/serial labels. `Metric_families` has gauges for link, input, format, CRC, audio and forced format, plus three counters, and nothing about expected settings. I'm adding three gauge families: `tavolink_settings_match` for match or differ, `tavolink_setting_differs` with one series per differing setting, and `tavolink_expected_settings_error` for an unreadable file or a wrong model. Three families beat one overloaded gauge. Each is easy to alert on, and the error state stays apart from a plain mismatch. The code that compares settings probably lives elsewhere and needs the same box labels, so I'm moving the anonymous namespace's closing brace up to just before `box_labels`. I'm also declaring it in the header rather than duplicating the empty-serial rule. The header's reference list has to gain the three new members, in constructor order.

The test saves the 430's settings as they are and passes that file under `--expect`. It should see the 430 match, then differ while a mute is on, then match again. For the 431 the test points `--expect` at an absent file, so that box should show the error gauge and still be served. The help texts should say these series exist only for boxes under `--expect`.